Sessions and the camera stream each assemble their own access-log line by hand. The stream copies module name, client, user and masked request line into a lambda so it can log when it ends. I want one way to describe an answered request that both can hand to the log. That way camera lines keep "MyHttpClient" and the masked password without duplicated code.

Today PostAccessLog takes module, client address, user, request line, code and bytes as separate arguments. CHttpClient::PostLog passes "HttpClient" and MaskUserInfoPassword of the request line. ServeCameraStream copies the user and a MaskCameraPassword line into a lambda it gives to FollowFeed. There it subtracts the head size and posts "MyHttpClient" itself. Because the line is written after the request may be gone, whatever describes it has to own its strings. Only the module can stay a string_view, since it is always a literal.

So I add an owning AccessRecord and an inline PostAccessLog overload that forwards to the existing one, leaving the current signature alone for other callers. The session builds the record through LogRecord, taking the module and masked line from routes_ when present. A test should pin that a camera stream's line still says "MyHttpClient" with the password masked, and that a plain session logs "HttpClient".